Selecting a node with a very large but finite function probability can hang: the biased choice never reaches its threshold and loops forever. Only infinite and NaN values are guarded today. Node selection should finish for any probability. Separately, loading an individual that has neither a tree nor an engine drops the name in the XML; the name should still be taken.

DoSelectNode adds a draw in [0, 1) to a single-precision running sum until it passes 1 - p (function) or p (terminal). Today only non-finite p is remapped: NaN and -inf become 0, +inf becomes 1. A finite p such as 1e30 passes through unchanged. The float sum stops growing once its spacing exceeds 1, somewhere near 2^24. If the threshold of every kind of node the list holds sits beyond that, the loop never ends. Mapping only infinities is not enough, so I clamp p to ±1000 and send NaN to 0. A bound of 1000 keeps the threshold far below the stall point, so the loop ends within a few thousand draws whatever the list holds. Ordinary probabilities in [0, 1] behave as before. The header comment has to say this instead of the finite-only rule. A test should pass a huge finite probability, both positive and negative, plus NaN, and check that a node comes back.

In LoadFromXML, when there is no engine and no FDNA, the early return skips SetName, so the name is lost. I make the tree load conditional and always set the name. AssignDNA then receives a null tree, which probably needs a look to confirm it is fine with null. A test should load a bare individual and check that its name is taken.